TSpinEdit and TMemo each carry their own copy of the key-down and character handling. The copies differ only in which keys they keep from the window, and they can drift apart from TWinControl's handling. Controls should state which keys and characters their window must not get, and the shared handling should stay in one place.

TSpinEdit and TMemo both override WMKeyDown and WMChar. Each copy runs KeyDown or KeyPress, then swallows certain keys (Esc, and for the memo Tab and Enter when WantTabs or WantReturns is off) before calling DefaultHandler. Apart from that filter, the bodies repeat TWinControl::WMKeyDown. Their WMChar bodies instead call KeyPress themselves and return, skipping TCustomEdit::WMChar. So I'm adding two virtual predicates to TWinControl, KeepsKeyFromWindow and KeepsCharFromWindow, both false by default. The base handlers consult them after the event runs. The spin edit then needs only two inline overrides for Esc, and the memo's bodies become its existing conditions.

The character check has to use the originally typed character, not whatever KeyPress leaves in key. The old code decided on the raw WParam before KeyPress could rewrite it. One change to pin down in tests: the old WMChar paths that swallowed a character did not go through TCustomEdit::WMChar, and the new ones do, because KeyPress and the decision now happen in the base. Whether TCustomEdit::WMChar does anything extra before reaching TWinControl::WMChar still needs a look. Tests should check that Esc fires OnKeyDown and OnKeyPress on both controls but never reaches DefaultHandler, and that Tab and Enter on a memo reach the window only when WantTabs or WantReturns is on.